When a request has an Authorization row in its headers and also authentication settings, both headers go out today, so the server gets two Authorization values. Postman import tries to avoid this by disabling the row whenever auth settings exist, but that is decided before placeholders are filled. A bearer token written as {{token}} that turns out empty then leaves the request with no Authorization at all. The wanted outcome is exactly one Authorization header at send time: the authentication's header when its value is non-empty after substitution, otherwise the user's rows, with the imported row kept as written.

Right now nothing reconciles header rows against the authentication. The outgoing-header builder sends rows and auth as given, and its "row and bearer both go out" case records that both Authorization values are emitted. Import tries to prevent this by disabling the Authorization row whenever the request or its collection carries auth that writes that header. That decision comes too early. An auth like AuthBearer{"{{token}}"} only has a real value once the environment is applied, and when the variable is empty the disabled row is lost, so the request goes out unauthenticated.

The right place to decide is resolve_request, in resolve_all_but_body_text, after the auth and the header keys and values have been substituted. I will add a settle step there. If the resolved auth sends a non-blank Authorization, meaning a bearer with a non-blank token, a basic auth with a username or a password, or an API key in the header whose trimmed key is "authorization" with a non-blank value, it removes every row whose key matches case-insensitively. Otherwise the rows stay. In one special case, an Authorization-named header API key that resolved empty while such a row exists, the auth becomes AuthNone so no empty header goes out beside the row. I am not doing this in the outgoing-header builder, which I want to keep as a plain mapping of what it is given. Import can't know the values, so it goes back to keeping the row enabled and just records the auth.

The edge cases need care. Key matching is ASCII case-insensitive and tolerates surrounding spaces. The key can itself come from a placeholder, so matching must happen after substitution. A token like " {{empty}} " resolves to whitespace and counts as blank. An unknown variable stays literal text and counts as a value. Basic auth with an empty username and a non-empty password still replaces the row. An empty API key with no competing row stays as it is, and API keys under another name or in the query leave the rows alone. "X-Authorization" is a different header. A disabled Authorization row should not appear in the result; resolution probably drops disabled rows already, and the test should confirm it.

Other places have to follow. The import test becomes "kept" and checks the imported auth. The outgoing-header case is renamed to say rows and auth are taken as given. An end-to-end Execute test needs to check that the server sees a single Authorization value.

This table test should pin every case above by comparing the resolved headers and the resolved auth, since the auth itself can change to AuthNone.